Loading a history packet copies the whole history file into a freshly allocated string before parsing, even though the parser only needs to look at the bytes. For large histories this costs a full copy and the memory to hold it. The file should be read in place where the system allows, with missing files, empty files and directories reported exactly as they are today.

Today ReadHistoryPacket calls ReadHistoryFile, which returns a std::string. It checks that string for emptiness and hands it to ReadPacket. The packet reader only needs the bytes, so the copy is waste. The platform layer already has a whole-file view (platform/mapped_file.h) that maps where it can. I'll add a history-level wrapper around ViewWholeFile that throws HistoryError CannotOpenFile built with FileErrorText("Cannot open", ...). Callers then get the same error kind and the same text as ReadHistoryFile. ReadHistoryPacket switches to this view and keeps the empty-file-means-nullopt rule. I'm keeping ReadHistoryFile rather than replacing it, because other callers probably still want an owned string, and keeping it gives the test something to compare against.

The test should pin equivalence. For a file with content (Header plus 10000 bytes), an empty file, a missing file and a directory, the view and the read must give the same bytes or the same error text. The view is returned by value, so the test should also move it and check that the moved-to view keeps the bytes while the moved-from one is empty. Finally, the full length must match, so a partial mapping can't slip by.